The simulated scanner scene can only show a uniform, featureless glass, and every placed document always slides in from the right over 600 ms. That makes it hard to test capture code that has to tell an empty but textured glass from a document, or that should see a document at rest in its first frame. Scene authors want to turn on two fixed bright vertical marks on the glass, which a document covers, and to place a document so it lies still at once. The default behaviour should stay the same.

Right now `SceneRenderer::Upright` fills the window with a flat glass colour: `kGlass`, or `kGlassUv` when the illumination is 2. It then draws the placed document. Its centre is shifted right by a fraction of the window width whenever less than `kSlideMs` has passed since `Place`. So there is nothing on the empty glass for analysis to trip over. There is also no way to get a resting document on the frame where it appears.

For the marks I'll add a renderer switch, default off, and paint them into `picture` before the document is drawn. That way a document covers them under any light. The columns are defined relative to the main window, not to whatever frame size is asked for, so they keep their place on the glass. The main window depends on camera type: 832x624 for type 6, 1280x280 for the zone-only types 2 and 7, and 1280x960 otherwise. Each mark rect is shifted by the offset between the main window and the requested one, and intersected with the picture bounds. Small or offset windows then clip cleanly instead of failing. For the still placement I'll store a flag in `Place`, defaulting to false so existing callers keep sliding, and skip the slide offset when it is set. I prefer this to faking `m_placedAt` into the past, which would mix "when" with "how".

The header needs the constants, the setter, the members and the new `Place` signature. Scene parsing needs `marks=on` and a trailing `still` on `place`, and any other trailing word must still be rejected. Tests should check that a still placement matches the resting frame at its own timestamp. They should also check that the marks appear bright on the zone window of a type-2006 head and vanish once a document covers them.